Handing out a group-code line in the standard layout goes through a general routine and a growable string every time. The codes are nearly always one to three digits, so this is wasted work on a hot path. Short codes should be produced much more cheaply, with the same output.

Right now relaid takes the digits of the whole number in the line, hands them to WriteStandardGroupCode to write into m_relaidLine, appends kReadableSlack zero bytes, and returns a view of the written part. That is the general path for every code, even though most have three digits or fewer. For those I will keep a fixed buffer, m_relaidCode, of 3 plus kReadableSlack bytes, zeroed when it is set up. I write the digits right-aligned into the first three bytes, padded with spaces, and return a view of length 3. This probably matches what WriteStandardGroupCode gives for short codes, but I still need to check that. The slack after the three bytes is never written, so it stays zero, and I don't need to append anything each time.

Codes longer than three digits keep the old path. The header comment has to say the view lives in either buffer. Each short-code call overwrites m_relaidCode, just as each longer one overwrites m_relaidLine, so views from earlier calls into the same buffer are not valid afterwards. Tests should cover codes of one, two and three digits, and a four-digit code. They should check that the returned text is the same as the general routine's and that the bytes after the view are zero.